Long unbreakable words in wrapped label text, such as device paths, are not broken when they are wider than the line, so part of them overflows or is cut off. Texts like check reports help decide a repair, so every word must stay visible, with a long word breaking where the line ends.

LayOutLine builds a QTextOption with tab stops every eight average characters. It picks NoWrap when the text contains a tab and WordWrap otherwise. WordWrap only breaks at word boundaries. A token with no spaces that is wider than the line, such as a device path in a check report, stays on one line and runs past the width. The measured height then no longer matches what the reader needs to see. Switching to WrapAtWordBoundaryOrAnywhere keeps ordinary breaks between words and breaks a long word only where it must. That is better than growing the label sideways, which would push it out of the window. I keep the tab case on NoWrap so tabbed columns stay aligned.

Label5 now shows the report through ShowCheckReport and sizes its height from DrawnHeight. That height has to count these extra broken lines. A test should open a report with a long line and check two things: Label5's height covers DrawnHeight, and DrawnLineCount is larger than the number of source lines.